The help that setup carries is checked only for the controls of the wizard's pages and the progress dialog. The wizard's own buttons (Back, Next, Finish, Cancel) are not checked. Pressing F1 or What's This on them should show help in both languages, and the test should fail if setup's help lacks an explanation for any of them.

Today the test writes setup's help bytes to a file and asks ui_test::missing_help for every dialog control that has no text. That check covers dialog templates only. The sheet's own buttons are not dialog controls, so nothing checks them. Once the sheet gives those buttons numbers and answers help requests on them with the page shown, a help file without their topics would only be noticed by a user, unless the test looks for them.

I pass ui::sheet_controls(true) as the new third argument, because setup is a wizard. The list then holds Back, Next and Finish along with the shared controls, not the tabs and Apply that a property sheet has. I leave the extra templates empty, as they were. I use the shared list rather than hand-written ids so that the test keeps up if the sheet gains a control. missing_help checks each id at help_context_base plus the id, for each language, which matches what a request asks for. I also update the comment to mention the wizard's own buttons.